Counting continuing tasks for a device record can read task entries after they have been removed from the running task list, because pointers gathered earlier are used later. The count and collected ids should come from one consistent, safe pass over the list.

Today ExistContinueTaskItem calls CollectIf to gather raw TaskItem pointers that match IsContinuingTask. Only afterwards does it take HoldList on the RunningTaskList and read each task's _id. That ordering is the problem. Any lock CollectIf may hold is gone before HoldList is taken, so another thread can remove or reallocate an item in the gap, and those pointers may then be dangling. The related list code is also moving from FindById plus direct field writes to methods on the list itself, so handing out raw pointers is being phased out generally.

My fix is to test the predicate and copy _id inside a single ForEach visit, which probably iterates under the list's own lock. That way no pointer outlives the traversal. I will not keep HoldList around a ForEach, since it could re-enter the lock, and that needs checking. I also guard on IsReady so a list that is not ready yields zero rather than touching partial data. A test should pin down three things: the right count and ids come back for matching tasks, a list that is not ready returns false with count 0, and a concurrent removal during the call does not crash.